The string table hashes a key inside every public operation: lookup, insertion and prefetch each call hash_bytes on their own. A caller that already has the key's hash in hand still pays to hash the same bytes again, often twice. This happens when the caller hashed the key to prefetch its slot ahead of use, or to decide which half of the work owns the key. On a hot path over many rows that repeated hashing is wasted time. Callers should be able to give a known hash and have the table use it as is. Existing calls must behave exactly as they do now.

At present `find`, `try_emplace` (through `insert_slot`) and `prefetch` each compute `hash_bytes(key)` internally. `insert_slot` hashes after its length check and possible rehash. `find` hashes after its early return for an empty table or an over-long key. `prefetch` hashes only to reach `home_of`. None of these accepts a hash from outside, so a caller that has one must throw it away.

I want the cross-row check to batch keys, prefetch their slots, and split the work by the hash's lowest bit. That caller needs one hash per key, reused for the part choice, the prefetch and the later lookup or insert. Without this change each key would be hashed three times, and hashing is the main per-key cost besides the cache miss the batching is meant to hide.

The simplest fit is a hashed variant of each operation, with the existing one calling it. `try_emplace` forwards to `try_emplace_hashed(key, hash_bytes(key), ...)`. `find` forwards to `find_hashed`. `prefetch` forwards to `prefetch_hashed`. `insert_slot` takes the hash as a parameter instead of computing it, and `try_emplace_kept` passes `hash_bytes(key)` explicitly, since it has no hashed caller yet. I thought about caching the hash inside the table or keeping a "last key" memo. That adds state and gets it wrong when keys repeat in different orders; an explicit parameter is clearer. The non-const `find` keeps delegating through the const `find`, so it still gets the hash from there. I only move it next to the const overload.

The hashed variants trust the caller: the hash must be exactly `hash_bytes(key)`. A wrong hash would put a key in the wrong home slot, so later plain lookups would miss it. The comments have to state that contract. Because the hash now arrives before `insert_slot` rehashes, I need to be sure nothing in the hash depends on capacity. `home_of` applies `shift_` at use time, and `tag_of` takes the high 32 bits, so a hash computed before growth is still valid after it. The length guard in `insert_slot`, which throws `std::length_error`, stays ahead of any use. In `find_hashed` the `size_ == 0` and `kMaxKey` guard still runs first. In `prefetch_hashed` the `capacity_ != 0` guard remains, and the non-GNU branch casts the hash to void instead of the key.

Nothing else in the table needs to change. The new caller in the checking code uses `try_emplace_hashed` and `prefetch_hashed` on both `StringSet` and `StringMap`, and `find_hashed` on the `StringSet`. I should confirm those aliases are built on this template and that `insert` and `contains` still go through the plain paths.

Tests should pin down a few things. A key inserted with `try_emplace_hashed(key, hash_bytes(key))` must be found by plain `find`, and the reverse must hold too. The `second` flag must report duplicates the same way on both paths. Inserting enough hashed keys to force several rehashes must leave every key findable. `find_hashed` on an empty table must return null. A `prefetch_hashed` call on an empty table must do nothing.